Every command-line tool keeps its own exit-status numbers and writes its own "Exit status:" help footer by hand. The same code carries different names in different places, for example separate constants in klvpkg for inspect --check and verify, and a flash-only set in klvflash. Nothing keeps the numbers a tool returns in step with the text its --help prints. I want one shared definition of the exit statuses and their help text, used by klvsim, klvpkg and klvflash. The codes scripts rely on must stay the same, and the help must match what each tool actually returns.

In klvsim today, kExitStatuses is a hand-written paragraph. It lists 0 for no violation with a matching transfer, 1 for a violation or differing images, 4 for a fault that was never reached, 64 for a usage error, 66 for an unreadable --package, 80 for a line that could not be set up, and 96 for a damaged package. The code returns ExitUsage and ExitLineFailure, which come from tool_exit.h. Nothing ties those names to the paragraph, and klvflash and klvpkg each keep their own paragraph and their own constants alongside.

I want a single header, exit_status.h, to hold the status constants and build each tool's help text from the same table, keyed by a tool value. Then a number and its description live together and cannot drift apart. I could keep the per-tool strings and only rename the constants, but that leaves exactly the duplication that causes the drift. klvflash's footer needs the platform's termination wording, so the help builder takes that as an optional extra argument. klvsim does not need it.

In klvsim, every usage return moves to klv::tools::kExitUsage. That covers the parse error, an empty option value, a --device that is no terminal, a bad --model, an over-long version text and an unparsable fault. The failure to open the line moves to kExitPortUnusable. That name reads as klvflash's "80 the port cannot be used", and klvsim's line failure is also 80. I need to confirm the shared constant really is 80 so that klvsim's status does not change.

kExitStatuses becomes a std::string built at namespace scope. I have to check that its use as the app footer accepts a std::string. I also need to check that ExitStatusHelp does not read other globals that may not yet be initialised during static initialisation. Elsewhere, every file that includes tool_exit.h switches to exit_status.h, including interrupt_state, the klvpkg build command and the Windows file checks. klvflash's FlashExit enum goes away in favour of kExitDeclined and kExitNoInstrument. klvpkg's separate kExitCheckFailed and kExitNotVerified both become the shared kExitCheckFailed, and the station's local kExitSomeFailed is dropped. Any remaining users of the old names or the old header still need a sweep.

Tests should pin the numbers, not just the wording. In klvsim, an empty option, a malformed --model, an over-long version text and a bad fault should each give 64, and a line that cannot be opened should still give 80. klvpkg verify and inspect --check should still return 2 on failure. klvflash should still return 65 when declined and 69 when no instrument is found. A help-output test per tool should check that every code the tool can return appears in its footer.